Drawing the line-number gutter in the editor window asks the editing field for its first visible line on every row, so a full pass costs one query per row. It should ask only once per pass and still number every row the same way.

Right now gutter_draw returns early unless line_numbers_on is 1 and script_running is 0. It then works out the row count as client_height divided by ROW_HEIGHT and loops r from 1 to rows. For each row it moves to the row's position, calls edit_field_first_visible_line, and prints first + r followed by dashes. The first-visible-line query sits inside the loop, but nothing in the loop body scrolls the field. Besides the query, win_move, num_to_text, text_concat and win_print run there, and they probably don't touch the edit field's scroll position, though that is worth confirming. So the answer is the same every time, and we pay for a redundant call on each row.

My fix is to hoist the call above the loop and note why one query is enough. The printed numbers stay first + r as before. A test should check that a redraw with the field scrolled still labels each row with first + r, and that the query runs once per pass.